The parser's node arena is costly when it grows. Every time it needs a new chunk, it builds every node in that chunk up front, even though most slots are only filled later, and some never are. Each handed-out node is then set up a second time. Growth should cost no more than the memory it takes. A node should be built once, when it is handed out. A failure while growing must not leak the new chunk. Asking a node's child list for its second child right after the list is formed should also be cheap, not a full seek.

Today `NodeArena::Grow` pushes `new TNoTerminalNode[ChunkSize]`, so every slot in a fresh chunk runs the default constructor. `Allocate` then calls `Init` on the slot it hands out, and `Init` overwrites every field again and calls `m_nodes.Reset(this)`. Each node is therefore built twice, and a chunk pays for slots it may never use. The only reason the private default constructor and the `Init`/`Reset` pair exist is to support that array allocation. I would rather keep chunks as raw, suitably aligned bytes and build a node with placement new at the moment it is allocated.

With that choice the public shape gets simpler. `TNoTerminalNode` gets a real constructor taking parser, rule index and parent, and it sets `m_nodes.m_owner`. `Init` and `TNoTerminalNodes::Reset` go away. `m_chunks` becomes a vector of `unsigned char*`. `Grow` and the destructor, in the other source file, switch to the aligned `::operator new`/`::operator delete` with `alignof(TNoTerminalNode)`.

In `Grow` I reserve the vector slot before allocating the chunk. That way `push_back` cannot throw after the memory exists and lose it. The arena never runs destructors: freeing to a mark just lowers `m_top`, and the slot is built again later. I pin that rule with a `static_assert` that the node is trivially destructible, so a future member with a destructor breaks the build instead of leaking.

The risk is in the defaults. `Init` set `m_startPos` and `m_endPos` to -1 and cleared `m_prev` and `m_next`. `Reset` cleared `m_first`, `m_last` and `m_count` and called `ForgetCursor`. The constructor only sets rule index, parent, parser and the child list's owner, so I still need to check that the default member initializers give exactly those values. That includes the cursor fields, which must match a forgotten cursor. Otherwise a reused slot would carry stale state.

Separately, `Items(1)` with no cursor currently falls through to `Seek`. I add a direct path for it: when `index == 1`, there is no cursor and `m_count > 1`, it returns `m_first->m_next` and remembers it. It sits after the index-0 check, so the cursor-based paths are untouched.

Tests should allocate past a chunk boundary and free back to a mark. After reallocating, they should check that reused slots come back with a -1 start and end, no siblings and an empty child list. They should also check that `Items(1)` on a fresh list of two or more children returns the second child and that later sequential access still works.